The main window has several rough edges. The "choose sources" dialogs open wherever any chooser was last used, often the destination folder, instead of where sources were last picked. "Open folder" does nothing visible on a system without a desktop that answers. At large font scales on a small screen, the fixed-size window runs off the screen and controls become unreachable. Qt's own buttons stay in English whatever language is chosen. About does not state the licence. The clickable input-files label gives no hint that it can be clicked. Each of these should behave sensibly.

Today `ChooseFiles` passes an empty directory to `QFileDialog::getOpenFileNames`, and `ChooseSourceFolder` passes none to `getExistingDirectory`. Qt therefore opens wherever a chooser was last used. After someone picks a destination, the next "add files" opens in the destination, which is the wrong place. `OpenUrl` relies only on `QDesktopServices::openUrl`, so on a bare setup, Open folder probably fails silently. `BuildControls` calls `setFixedSize(Scaled(kWidth), Scaled(kHeight))` regardless of screen size, so a scaled font on a small screen pushes controls out of reach. No Qt translator is installed, so a `QMessageBox` Yes/No stays English even when the window speaks French.

For the choosers, I will keep a `SourceFolder` member that starts at `QDir::homePath()`, pass it to both source choosers, and update it when sources are chosen. The destination picker already opens at the destination. The order matters here, so the test must check it. Destination opens at dest; picking dest2 changes the destination. Add files then opens at home, not at dest2. After picking a.wav, the destination picker opens at dest2 and both Ctrl+O and Ctrl+Shift+O open at the sources' folder, presumably `Folder + "/in"`, where the `Source` helper writes. I will extend the existing timer that closes real dialogs so that it can also `selectFile` and accept. A small `choose` helper will return the start directory it saw.

For Open folder, I will fall back to `xdg-open` and then `gio open` through `QProcess::startDetached`. When all three fail, `ShowMessage` should report `text_no_file_manager` formatted with the folder. To test the failure path, I can point PATH at an empty folder so neither launcher is found, then restore it. This assumes `QDesktopServices` also fails in the test environment, which seems probable but needs a look if the test turns out flaky.

For small screens, the alternative the code suggests is simply shrinking the window. That would crowd controls laid out at fixed positions. Instead, when the scaled size plus the frame exceeds the screen's available geometry, I will put the controls on a page inside a `QScrollArea`. The window then fits the screen and scrolls. The test is commented as running on an 800x800 screen, and I will add scales 1.5 and 1.75 to `EveryLanguageFitsEveryWindow`. At those scales the frame must fit the available geometry, and a scroll area must exist exactly when the scale is above 1.25. After `ensureWidgetVisible`, every job control plus Start, Options, About, Up and Down must lie inside the window rect. A control wider than the window only needs its centre inside and at least nine tenths of the window's width shown. The error and About dialogs are drawn at one size, so I will skip their fit check above 1.25.

For Qt's texts, I will load a `QTranslator` from `QLibraryInfo` for the chosen language, replacing the previous one, and remove it in the destructor. The test will check that the Yes button reads "&Oui" in French and "&Да" after switching to RU. Once the window is reset, it must read "&Yes" again, so that no translation outlives its window.

The smaller items are as follows. About gains a GPL paragraph in `TntMemo1`. F11 in About and in the error window writes their texts through `DumpFormTexts`, and I will check the output in texts/frmAbout.txt and texts/frmError.txt under a temporary working directory. `lInputFiles` gets the `text_tip_add_files` tooltip and a pointing-hand cursor. I will also show the priority-refused status in `lCurrentFile` when start-up could not set the stored priority. The test file needs the QDir, QPlainTextEdit, QMessageBox, QScreen and QScrollArea includes.